The task-menu functions still take the old `View` type, while the window code they serve now works with a workbook window object. Callers holding that object cannot use these functions without a conversion. The task-menu header and implementation should accept the workbook window directly, like the other window helpers.

Today `InsertTaskMenu` and `RemoveTaskMenu` take a `View&`, and the header forward-declares `struct View`. The implementation reads the main window's bands handle (`hwndBands`) and `doc->tasks` through that reference, and asks `GetMainMenu` for the menu bar. Around it, the About box, the list picker, the band bar helpers, the password and recent-file functions, and `ActiveCellHasTask` are moving to a `BookWindow&` parameter. If the task menu stays on `View`, it becomes the one holdout and its callers need something to bridge the two types. I will rename the parameter and the forward declaration rather than add overloads or a shim, because every sibling helper makes the same plain swap.

The behaviour must not change. Both functions still do nothing in the wrong state. Without a menu bar only the state changes. At most `kTaskMenuItemsMax` items are inserted. The implementation swaps its include to the bookwindow header and passes `book` through `MenuBar`. Call sites probably still need a look. A test should confirm that insert and remove stay idempotent and that `TaskMenuInserted` tracks the state.